The editor's clickable regions (the logo, the credit line and the six solfeggio footer labels) are tested only on editors whose areas and button bounds the tests write themselves. The tests never check the layout the editor produces at its 751 x 720 size, and they never check whether a child component sits over a region and takes its clicks. The credit line is drawn by a label, so a click there might never reach the editor. The tests should check the real layout and real mouse routing, so that the links keep working.

Today the EditorLinks fixture overwrites logoArea, creditArea and solfeggioAreas with hand-picked rectangles before each test. The card-window fixture adds factButton if it has no parent, sets its bounds and overwrites the footer areas. It then calls mouseDown or showRandomFact directly on the editor. None of this shows that the editor's own layout places those regions there. It also does not show that a real mouse event reaches the editor. Because the credit line is a label, hit-testing could stop at that child, so the hand cursor and the link would fail silently.

I will change the fixture so it asserts the layout instead of assigning it. The editor must be 0, 0, 751, 720, and each area must equal the rectangle that used to be written in. If the layout drifts, SetUp fails loudly instead of hiding the drift. In the card-window tests I will drop the manual setup. I will send input through the peer's handleMouseEvent using small pointer and click helpers, and trigger the buttons with triggerClick, so routing goes through the window as the system's would.

The new EditorLinks test makes the editor visible, because getComponentAt skips hidden components. It checks the top-left, centre and bottom-right-minus-one of every region, since the right and bottom edges are exclusive. At each point, getComponentAt must return the editor itself. For the credit line to pass, the label probably needs to let the mouse through to its parent, and that still needs a look in the editor. The window test pins down the same thing end to end. The cursor is a hand inside the credit area and normal at its right edge. Clicking the credit line and the logo opens the site twice and opens no card. Donate opens only the donation page.